Macro expansion reuses its scratch buffers through hidden per-thread state. The pass input and the table of where each "$(" reference ends live for the life of the thread, so memory a large text pulls in stays held for as long as the thread lives. Nothing in the signature shows that state, and it is shared by every caller on the thread. I want the reuse kept, because loops expand millions of short values, but owned explicitly by whoever does the expanding. A caller that expands only a few texts should still have a simple one-call form that needs no setup.

Today the three-argument `expandMacros` declares a `thread_local std::string working` and a `thread_local ReferenceEnds`. It runs up to `kMaxExpansionPasses` passes. After each pass it swaps `working` with `out`, so the next pass reads the previous output. `ReferenceEnds::scan` is rerun per pass, keeping `references_` and `open_` between calls. This keeps allocation down, but the buffers belong to no object. Their capacity stays with the thread, and any two users on a thread share them implicitly. The preprocessor's copy code does the same thing: `copyElement` keeps a `thread_local ExpandedValues` and `copyTree` keeps a `thread_local` pending stack. So I'd rather fix the pattern throughout than in one function.

The plan is a small `MacroExpander` object that owns `working_` and `referenceEnds_`. Its `expand` has the same loop as the current function body. An overload returns a fresh string, and the plain two-argument `expandMacros` builds a temporary expander for occasional callers. That makes the one-off path allocate its own buffers each time, which is fine for a few texts. The `out` overload goes away, so each caller that relied on reuse has to hold an expander.

For the copies, `copyElement` and `copyTree` become `Preprocessor` members using `expanded_` and `pendingCopies_`. `CopyMarker` becomes a nested class so the member signatures can name it. The directive table is also rebuilt as `Preprocessor::kDirectives`, with the word mask computed from it.

`ReferenceEnds` has to move out of the anonymous namespace into its own header, since the class stores one by value. Its `closeOf` relies on calls coming in increasing order of `openParen` after each `scan`. That stays true because `scan` resets `next_`.

Beyond the copy code, I need to check every remaining user of the three-argument form. `ExpandedValues::expand` calls it with `scratch_`, so that class probably wants an expander member. The edge cases I want to keep are:
- empty input still clears `out`;
- the TooLong path still warns and returns;
- after the swap, `out` may hold storage that used to be the working buffer, which is harmless because every pass rewrites it.

`signedOrZero` also stops expanding its text and loses its table parameter. Its callers probably need to pass already-expanded text, and that needs a look.

For tests, I want:
- one expander used over many different texts gives the same results as fresh expansions;
- two expanders used alternately do not disturb each other;
- text with thousands of unclosed "$(" still finishes in linear time;
- nested references that need several passes still resolve.